When a picture cannot be drawn, the error box must not open in the middle of a paint; it should come up after the paint finishes. It should show once per picture, and loading another undrawable picture should report again instead of staying silent.

The existing test loads an undrawable JPEG into the view, grabs it twice, and after processing events expects exactly one reported box. A further grab still leaves one. That pins down "reported once", but two things are left open. Nothing checks that the report is held back until after the paint. Showing a modal box from inside paintEvent is fragile. Nothing checks that the "already reported" state is tied to the current picture rather than set once for the life of the view. If it is a plain flag that is never cleared, a second bad picture would fail silently.

So the reporting should probably be queued out of the paint path, for example posted to the event loop. The "reported" marker should be reset whenever Picture().LoadFromFile installs a new image, and the paint code and the picture loading both need a look for this. In the test I assert boxes_ is still empty right after the first grab, since no events have been processed yet. Then I reload the same undrawable file, grab, process events, and expect the count to reach two.